The stream tests carry two separate helpers for catching stream reports. One is a recorder that needs a hand-built subscription struct next to it. The other is a tally with its own callback, with public fields for outputs and error counts. Each test picks one and wires it up in its own way, and the two can drift apart. I want every test to catch reports the same way, through one helper whose subscription comes with it, so test setup is one line and the checks read alike.

Right now the first stream-sync test builds a Recorder and then a separate Sub with the recorder's address and a 1. It passes that Sub to qoblSubscribeStreamReport with recordReport. The sync-run test instead uses Tally with Tally::fn and reads tally.outputs[...] and tally.errors directly. The same split shows up in the dynamic-stream, interleaving and cycle tests. The aim is to fold the two into one helper. The Recorder carries its own subscription as a member, rec.sub, so recordReport can be passed with &rec.sub and no loose Sub is needed. It also answers of(), output() and errors() as calls, so Tally can go. I keep Recorder rather than Tally because recordReport is already the shared callback. Giving Recorder the read accessors is less churn than teaching Tally about subscriptions.

The shared helper itself lives in other files, so I still need to check a few things there. The embedded sub must point back at its own recorder. That means a Recorder probably must not be copied or moved after the subscription. output() must return something comparable to p.expected(), and probably an empty value for an unreported input, because the cycle test now checks output(...).empty(). The tests should still pin the same facts as before. The sync-run test needs exactly one report for each completed input and none for the one past the range. It needs the expected outputs on the good run, three errors on the failing run and none otherwise, and a clean synchronize at the end.